A throttle's schedule is timed and driven from the main thread today. Each step travels to the engine thread as a separate job, so a step can wait behind other work, and a busy main thread can delay or skip steps. Schedule steps should run at their due times on the engine thread, between the other engine jobs. The main thread should only keep the state current, saying where each schedule stands whenever a phase changes.

Right now SchedulePlayer keeps a heap-allocated Playing per throttle, with a QTimer driven by the steady clock. When the timer fires, stepDue takes the step the clock has reached. submit hands it to EngineJobs::changeConditions, which posts it as an ordinary job with a deadline of at most five seconds, capped by the change budget. stepped then reports back. Only one step per throttle may be running, so a step that comes due meanwhile is skipped. Every step therefore pays two trips between threads and the main thread's event loop. Its timing is only as good as both threads are idle. I want the engine thread to own the steps: EngineJobs gets playSchedule and stopSchedule backed by a ScheduleSteps member, with the same five-second cap. The player then only records each playing and listens for phases through phaseBegan.

Phase notices now arrive queued from another thread. Because of that, a notice from a schedule that was stopped or replaced can still land after the new one starts. So I give each Playing a round taken from a rising m_rounds counter, and phaseBegan ignores a notice whose round no longer matches. Playing becomes a plain value holding the schedule, its start time and its round, and the timer and chrono includes go. The engine's timers must stop on their own thread: EngineJobs::stop calls stopAll before shutDown, and the destructor posts stopAll. EngineJobs now needs the Logger. Tests should check that a stale round's phase never reaches the state, and that stopping a throttle stops its steps.